Two statements in the window-definition schema reader are laid out in a way that does not match the project's formatting style. One is the unknown-field mismatch return in `check_fields`, the other is the nested conditional in `SchemaError::debug_description`. They should be reformatted so the file passes a formatter check and reads consistently, with no change in behaviour or messages.

The unknown-field path in `check_fields` builds its `Mismatch` message and returns it inside `unexpected(...)`, all on one line. That line is probably past the column limit the formatter enforces. In `debug_description`, the chained ternary picks one of three labels: "window definition", "window setting `...`" or "window key" plus a quoted excerpt. It hangs off the declaration with a deep alignment that the formatter would lay out differently. The cause is style only; the logic is fine.

I'll reflow both by hand to match what the formatter emits. For `check_fields`, I break after `unexpected(` and put the `Mismatch` construction on its own indented line. For `debug_description`, I break after the `=` and keep the `any_of` lambda on one line, with the two outcomes indented beneath it. Rewriting the ternary as if/else would also read clearly, but that is a code change rather than formatting, so I leave the expression's structure alone. The strings, conditions and evaluation order stay exactly the same. No test should need to change, and the existing error-message tests should still pass unchanged.